A stream with no decoder thread cannot be played by the outputs that wait for the decoder: the silent output and the capture clock. They expect another thread to fill the ring. Without one, they stall until the wait gives up, so tests and the fuzz target have to feed the ring by hand between buffers. Such an output should decode on its own thread just what each buffer needs and nothing more. This should hold across loop wraps, a track shorter than one decoding step, and a restart. A test should show this.

Today `wait_for_frames` assumes a decoder thread. It polls `ring.written` until it passes `read`, until `feed_stalled` is set, or until `longest_wait` runs out. Restart preparation (rewinding the feed, rewriting the ring from where the device stopped, publishing `play_start` and `ready_generation`) lives in `feed_stream`, which then fills the ring as far as it can. With no thread running, nothing advances `written`, so a waiting output only gets the timeout. That is why the fuzz target used to call `feed_fill` itself before each `render_stream`.

I could call `feed_stream` on the rendering thread. But it fills until the ring is full, and for the fuzz target that means a whole ring's worth of decoding per input for four small buffers. So I am splitting out the restart part, probably as its own helper. I will add a path that decodes one whole step at a time until the requested frame is written, the file gives no more, or the ring is full. The stream also has to know whether a decoder thread exists, so `start_feeder` should record that. `wait_for_frames` then takes the inline path when no thread runs. The restart wait probably needs the same treatment, and I will check that. The fuzz target can drop its manual fills, and it will exercise a restart too.

The test pins three things. First, the audio plays exactly what the whole-file decode gives, looped, and it starts over from the beginning after a restart at buffer 40. Second, the decoding stays lazy. After every buffer, `written` must not exceed `consumed` plus half of `spectrum_input_samples` (the spectrum reads half a window past what is heard) plus `feed.max_step_output` (one step can overshoot). This bound is why the test needs `band_levels.h`. Third, `frames_handed` equals 20 device buffers after the restart, the 20 buffers rendered since then.

For edge cases, I cover a 22.05 kHz mono track so the converter's step sizes matter. I also cover a track of 1500 frames, described as shorter than a step, so a single fill can wrap the loop several times. The stereo 44.1 kHz track wraps the loop many times over 60 buffers.